The keystroke benchmark types into the amount field of a form that has only account, payee, reference and amount filled. Payer and purpose stay empty, so the timing understates a real session. The benchmark should measure a fully filled, realistic form.

Today `keystrokeThroughWindow` sets `edRacun`, `edPrimalac`, `edPoziv` and `edIznos`, then focuses `edIznos`. `edUplatilac` and `edSvrha` stay blank. Each keystroke probably rebuilds and checks the whole payment order. With two fields empty, each pass does less work than it does for a user, and the number is too optimistic. I could add a second benchmark with full data, but one realistic case is simpler. An empty form is not what anyone measures against.

I will fill the payer as a three-line plain-text value joined with newlines, because `edUplatilac` is multi-line like `edPrimalac`. I will fill the purpose with a typical text. Both values contain non-ASCII letters (Ć, Š), so any UTF-8 encoding path runs too. Both must be set before the focus call. The values also have to pass validation, otherwise the loop times the error path. The per-line and purpose length limits still need a look. After the change, the benchmark should still run and leave the form in a valid state.